After a rename run or an undo, the file list gives no per-file account of what happened. The user has to read the text report to learn which files changed, which failed and why. The list should show the outcome instead: each affected file with its name before and after, a failure with its reason, and nothing for files left alone. If the listing is of a different folder, it should show nothing. Undo should read the same way. Separately, the undo report's "not fully done" headline should come first, on its own line, even when the only problem is a cancellation.

Today `UndoReport` builds the report from whichever parts apply. If files were left by a cancellation, it starts with the cancel line and returns that alone when nothing is waiting or given up. Otherwise it puts "撤销未全部完成。" directly in front of the first heading. So an undo whose only problem is a cancellation never says it is incomplete, and the headline has no line of its own. I want one rule: any leftover, waiting or given-up file yields "撤销未全部完成：" plus the line end, then the cancel line, then the headings. That changes `kWaiting` in the tests to match.

The bigger gap is that `UndoJournaledRun` only tracks a `StepState` per step. It keeps no record of which name became which. I will add a per-step change record holding the name before undo (the step's new name), the name after (its old name), whether it was done, and the reason. The "done" flag is set where `TakeBack` succeeds, and the reason is kept on failure. A job outcome can then be built from it with counts of done and failed and the number left. The run side needs the same from the plan, and `UndoRun` has to hand the outcome back to the caller as an optional out value.

For display, I will reuse `PredictedRename` rows rather than invent a second row type. The list model already draws a second column from them, and it only needs to know which kind of column it shows so that headers and tooltips can differ. Rows are keyed to the listing as it stands after the job. For a renamed file the first column shows the earlier name and the second its current one. A failure is marked as failing, an untouched file has an empty second column, and an outcome for another path marks every row as not selected. The undo summary names the folder when the undo applied elsewhere.

The test should pin down a run on 1.txt, x1.txt and keep.dat with prefix "x" on ".txt". 1.txt fails because x1.txt exists and x1.txt becomes xx1.txt, so done and failed are each 1. The rows for the shown path are 1.txt failing, keep.dat not selected, and x1.txt to xx1.txt renamed, while another path gives xx1.txt with no new name. After undo and a fresh listing, the kind is undo, one file is done, and xx1.txt maps back to x1.txt. An undo of an empty offer must return a message and leave the outcome unset.